Running the editor with --help or --version still brings up the full GUI application first. It needs a display, and output can only come from Qt's own handling. A mistyped option needs a display too. These should print and exit without a screen, and the editor should otherwise start as before.

Right now main builds VelkUtilityApp before anything else. LaunchOptions::parse reads the arguments from the running GUI application, and Qt's parser handles --help and --version by printing and exiting. Because the GUI object comes first, that path needs a platform. The same holds for an argument error. Screenshots only work around this with wantsScreenshot, which scans raw argv before the application exists so that QT_QPA_PLATFORM can be set to offscreen. That is a second, hand-rolled reader of the command line. I would rather read the options once, in a short-lived QCoreApplication, and decide everything from the result. That covers help, version, error, and the offscreen choice for screenshots. So parse no longer prints. It fills a new answer string, main writes it to stdout and returns 0, and wantsScreenshot goes away.

A catch is that the translator is installed per application object. strings::install has to stop returning early once the translator is loaded, and should reinstall it into whichever application is running now. Tests should pin down that parse of --help yields an answer that mentions --simulate, --midi, --screenshot and --version. The old wantsScreenshot test gets dropped.